Looking up one buyer's sales history means scanning the whole ventas table. The history comes back newest first, so SQLite also sorts the result afterwards. The clients page is about to rely on this lookup, so it needs an index. Existing stores at schema version 1 must pick up the index when they are opened, and they must keep their data.

Today Store::migrate runs the kSchemaV1 statements inside one write transaction when user_version is below 1, then stamps user_version with kSchemaVersion. Nothing indexes ventas by buyer_rif, so getVentasByClienteRif has to scan the table. I could edit the version-1 list, but then stores already at version 1 would never run it. So I add a second step that runs when the version is below 2. It creates an index on buyer_rif and fecha_venta DESC, which lets the newest-first read walk the index in order with no temp B-tree. kSchemaVersion probably has to become 2. A fresh store runs both steps in the same transaction.

The store test should build a real version-1 store. It inserts a venta, drops the index, sets user_version to 1, reopens, and then checks three things: user_version is 2, the index exists in sqlite_schema, and the row survived. In the database read tests, getVentasByClienteRif joins the readsUseAnIndex table and must show no TEMP B-TREE. While I am there I add the cliente and proveedor lookups so they stay pinned to their indexes.